Files without a byte order mark are always treated as Windows-1252. On a system whose ANSI page is UTF-8, that is wrong. Plain UTF-8 ini files and SQL scripts come back as mojibake, and edits are saved in a different encoding from the one the file started in. A file without a mark should be read in the ANSI page, falling back to Windows-1252 when its bytes are not valid UTF-8. It should then be written back in the same page it was read in, so files round-trip byte for byte.

Today a file with no mark is decoded as Windows-1252, whatever the default ANSI page is. Several tests probably assume that 1252 is the default page. The codepage tests expect DefaultAnsiCodePage() to be 1252 without setting it, and WideStrings' LoadByByteOrderMark calls "a\r\n\x80" Windows-1252 just because it has no mark. Once the default page follows the process locale, which I am teaching through a locale-name-to-page lookup, those tests have to set the page themselves and restore it afterward.

For the ini file, the point is symmetry. TMemIniFile should remember which page the text was read in and use that page in UpdateFile. Using the current ANSI page at write time would be wrong, because a 1252 file read under a UTF-8 page would then be silently rewritten as UTF-8. The fallback covers invalid UTF-8: "caf\xE9" is not UTF-8, so it decodes as 1252 and must be written back in 1252. That way a newly written euro sign becomes 0x80 rather than E2 82 AC. Files with a mark presumably keep that mark on write, as AnsiAndByteOrderMarkEncodings already checks.

The ini test sets the page to CP_UTF8 and runs both cases through one path. For each case it checks that the value decodes to "café", writes a euro value, saves, and compares the exact bytes. This pins down that the unchanged line keeps its original bytes and that the new one uses the read page. The test restores the saved default page at the end. The list loader and the pretty-printer need the same read-page plumbing, which I still need to look through.